The logic for viewing a BSTR with its full length, embedded zeros included, is written out separately in `Bstr::Copy`, `Bstr::View` and the exception-description accessor. Each copy could drift and stop at the first zero. Give one shared way to view a raw BSTR whole, so every caller treats embedded zeros and null the same.

Today `Bstr::Copy`, `Bstr::View` and `ExceptionInfo::Description` each do the same thing by hand. They check the BSTR for null and, if it is set, build a `std::wstring_view` from the pointer and `SysStringLen`. Otherwise they return an empty view, or an empty `Bstr` in the case of `Copy`. The logic is small, but it is repeated, and anyone reaching for a raw `BSTR` elsewhere (say an `EXCEPINFO` field) has to rewrite it. The easy mistake when rewriting is to use the pointer alone, which would stop at the first zero. I'll lift it into a free inline `BstrView(BSTR)` in the Bstr header and route all three through it. I'm making it a free function rather than a static member so it reads naturally on bare `BSTR`s that no `Bstr` owns. Null must still give an empty view, and `Copy` keeps its own null check so it still returns an empty `Bstr`.

The exception header will need to include the Bstr header. A test should check that a BSTR holding an embedded zero comes back at its full `SysStringLen` through `View`, `Copy` and `Description`, and that null yields an empty view.